A soil layer classified as "Sand" (the Reese sand criteria) cannot be analysed today: the run only reports that the p-y model is not built. Users need real Reese sand p-y curves, in report and solver modes, so that piles in such sand can be analysed.

Today Compute_PY_Sand_Reese is a one-line stub in this file. It calls Report_PY_Model_Not_Built with the label "Sand", like its neighbours for API sand, liquefied sand and the stiff-clay variants. The real curve is being written elsewhere. It will likely use the new sand coefficient look-up (fn_Coef_at_Depth_Ratio, which interpolates on depth over diameter) and the PY_Model framework through Run_PY_Generator. Because of that, the stub has to go from this file, or the program ends up with two definitions of the same function. Only this stub goes. The other "not built" entries, including Compute_PY_API_Sand, stay as they are.

Two framework additions may be what the sand model needs: Pile_Deflection_At_Point and the Write_After_Table hook for lines after the table. That still needs checking against the model itself.

A test should confirm that a Sand layer no longer produces the "not built" report. It should check curve points at a few depths. It should cover the coefficient look-up on both sides of the table's end, since depth ratios above ratios[10] return the last value. It should check solver-mode secant moduli at the nodes.